Progress output while reading pages is only a formatted text line ending in a carriage return. A front end or other consumer can't get the raw numbers (bytes done, total, error count) without parsing that text. Progress reporting should also carry these values in structured form, so they can be shown or checked directly.

In read_pages, after each chunk I format a progress line through Print_Progress. It holds the current address, a percentage computed as (shown + done + k) * 100 / total, and an error count when a comparison buffer `want` is present and *errors is above zero. The percentage and count exist only inside the formatted string, so any consumer that isn't a terminal has to scrape them. I'll pass a small ProgressCount alongside the format: the position shown + done + k, total, and the error count. The error count is *errors only when `want` is non-null, because errors is probably not meaningful on a plain read. I'm keeping the existing format strings and the two branches so terminal output stays the same. An alternative would be to add a separate callback call, but reusing the same call keeps the two in step.

Print_Progress's signature and every other caller need updating too, probably in the write and verify paths. A test should check that the struct's position equals the byte count the text reports, that it reaches total on the last chunk, and that errors stay zero when `want` is null even if *errors is non-zero.